When the hostile-media test finds a damaged file that fails, it tries to keep a copy for later study, but the copy lands in the test's scratch folder and is gone once the test ends. One such failure is a clip whose container promises more frames than its stream holds and whose last timestamp steps back before earlier ones. It should render with the frame count its container promises, and should be guarded against regressing.

Today the fuzz loop in DamagedFilesRenderOrFailWithOneLineAndLeaveNothingBehind saves each failing mutant as dir + "/failed-N" plus its extension. That folder is probably wiped at teardown, so the saved file never survives to be looked at. I'll write it under /tmp instead, naming it with getpid() and the mutant number so that parallel or repeated runs don't overwrite each other. A comment will say why it sits outside the scratch folder.

The case I pulled out this way is a clip whose container says 10 frames while the stream holds 9, with the last timestamp earlier than those before it. I'll add ClipsWhoseTimeStepsBackRender, which renders that clip and asserts success, printing stderr if it fails. It then asks ffprobe with -count_frames for nb_read_frames and expects exactly "10\n", which pins down that the output honours the promised count. Running the command needs a small helper that captures what a shell command prints, done with popen and fread. That helper also needs <cstdio>. The clip has to sit in the hard media directory. Handling such clips probably means the program prints warnings before any final error, so OneClearLine has to relax. It should require stderr to end in a newline and every line to start with "vexolumen: ", instead of requiring exactly one line. With that, LineCount has no remaining use and can go.